Interrupted in-place saves of a BMP can leave the file half-written, and the next open reads it as is. Reading should first roll back an unfinished in-place save. If the rollback fails, the reader should use the backup of the old file, so the picture is never lost.

Today FileDescriptor owns one descriptor. It is non-copyable and closes in its destructor, and reset closes what it holds. It has no move and no way to hand the descriptor off without closing it. ReadBmpFile needs to replace its open fd with the old-file descriptor the rollback step returns, and the rollback code needs to return a FileDescriptor by value. Both need move construction and move assignment. A raw int passed around would be easy to leak or double-close, so I'd rather keep ownership in the wrapper.

I will add release(), which gives up the fd without closing it and sets fd_ to -1. Both move operations build on it, and assignment goes through reset(other.release()) so the old fd is closed. Self-assignment must be a no-op, otherwise release would drop the fd before reset. Both moves are noexcept. A test should check that a moved-from object is invalid and that the target closes its old fd on assignment.